Loading a translation catalogue copies every message id and translation into owned strings, and registering them copies them again into a per-language hash map. That work happens at each start for catalogues of about 150 entries, yet a process looks up only a few dozen ids. Loading and registering a catalogue should stop copying the text, while lookups and the merging rule behave exactly as they do now.

Today `CatalogueEntry` holds two `std::string`s. `RegisterEntries` copies the previous table (copy on write) and then, for each entry, inserts it into an `unordered_map` keyed by id, unless an entry already exists and the new translation is empty. Lookup builds a `std::string` from the id just to call `find`. I want the entries to be `std::string_view`s into the catalogue's own bytes. I am adding a second `RegisterEntries` overload that takes a `shared_ptr<const std::string>` holding those bytes, which the registry keeps alive. The existing overload stays. It packs the entries' texts into one new string, re-slices views over it and forwards. Instead of a map I will keep the entries in registration order and scan backwards for the last non-empty translation of the id, which is the merge rule itself. For this catalogue size and number of lookups, the scan is cheaper than building an index.

The parser probably needs rework so that its views point into the caller's buffer, and its callers need a look to make sure that buffer outlives the entries. Tests should fix the parsed entries, including duplicate "id" or "translation" keys in one record, where only the first counts, and nested objects that are skipped. They should cover error text after an earlier faulty record and the later-non-empty-wins merge. They should also check short inputs, because those may sit in a string's inline storage.